The game redraws and paces frames at full rate even on screens where nothing moves, such as the about screen or a paused game board, so it keeps the CPU busy while idle. It should sleep on still screens until input arrives. On the high-score screen it should still look at the score file now and then. After a sleep, the next frame should start cleanly.

Today the loop calls draw_and_show every frame and throws away what show_frame reports, then tick paces the next frame. Nothing stops an idle screen from spinning. I make draw_and_show return whether the frame changed anything in the window. When it changed nothing, the present did not fail and the game is still running, the loop rests. The rest length depends on the screen. Intro and menu probably animate on their own, so they get 0 ms, which means no rest. Playing, gameover, victory and enter_name wait on events with -1, but only while no pop effects run; a clear animation must keep ticking. The high-score screen waits SCORE_FILE_LOOK_MS so it looks at the file again. About waits indefinitely.

I keep this per-screen choice in a pure function, rest_ms, so it can be tested without SDL. I don't scatter checks through the loop. The loop then calls SDL_WaitEventTimeout with the value. After waking, tick would report the whole sleep as dt and jump animations forward, so restart resets the clock. The first frame after waking is then 0 ms. The tests pin down the screen-by-screen table, with and without a pop effect, and check that restart makes the next tick return 0.